Every place that starts a worker thread handles failure on its own, with try/catch over std::system_error or std::bad_alloc, and the places differ in which errors they catch. The progress line's timer thread should start, or quietly fail to start, the same way the other helper threads do. The run has to go on either way.

ProgressLine::start records the terminal and the run start, then builds timer_ as a std::thread running run_timer. It catches std::system_error and carries on without the line. The other thread sites do nearly the same thing with small differences. The chunk pipeline reserves room first so that a failing growth never leaves a thread unjoined. The writer also catches bad_alloc. The parhip check falls back to doing the work inline. I am moving all of them onto one HelperThreads object. Callers reserve room with make_room, and start returns whether the thread came up, so no exception reaches the caller.

For the progress line, timer_ becomes a HelperThreads. I call make_room(1) and then start a lambda that calls run_timer. I discard the result because a missing timer only means the run has no line. The source file drops <system_error>. I still need to check what the class's member type and its stop/join code do with timer_ now, and probably whether is_on() still works against the new type. A test should force thread creation to fail and check that start returns normally, the run finishes, and nothing is printed or left unjoined.